Draining queued events back onto the component's thread currently posts a functor call. Whichever thread releases that queued call object last is the one that frees it. ThreadSanitizer cannot see that ordering through Qt, so it reports races. The drain should be queued in a way that Qt alone creates and frees, so that TSan runs stay clean.

Right now post() queues the drain with QMetaObject::invokeMethod and a lambda that captures this and calls ProcessPendingEvents. Qt wraps that functor in a call object. The worker thread creates it, the receiving thread runs it, and whichever side drops its reference last frees it. That ordering happens inside Qt, where ThreadSanitizer has no visibility, so TSan flags the free as racing. If the call is queued by name, Qt builds and destroys the queued call internally, and nothing of ours is freed across threads.

Calling by name needs the meta-object system to know about the method. So TFFmpegVCL gets Q_OBJECT and ProcessPendingEvents is marked Q_INVOKABLE. Q_OBJECT means moc must now run on this header, and the build setup probably needs a look to confirm it does. A misspelled name fails only at runtime: invokeMethod returns false and the events are never drained. A test should check that events posted from workers still arrive on the component's thread, and that a TSan build of such a run reports nothing.